Several source files each keep their own private copy of the same small ASCII string helpers: whitespace trimming and ASCII upper- and lower-casing. The copies differ slightly, for example in which characters count as blanks. There should be one shared definition that every file uses, so the behaviour stays consistent and a fix lands everywhere at once.

In this mail code, an anonymous namespace defines Trim, which strips " \t\r\n" from both ends, and AsciiUpper, which maps a–z to A–Z. IsTrue uses both to normalise a configuration value. The same bodies, or near copies, recur in the update check, HTTP date parsing, process listing, shell integration and startup environment code. The MIME code and the program launcher trim only " \t", and the UTF-8 helpers export their own string_view versions of AsciiUpper and AsciiLower. I am moving all of them into one common header. There, Trim takes an optional set of characters, with the full whitespace set as the default. Callers that stripped only blanks can then pass " \t" explicitly instead of keeping a second function under another name.

Here I only drop the local definitions and include the shared header. IsTrue should behave exactly as before, provided the default set of the shared Trim matches " \t\r\n". A test should check that a padded, mixed-case value with CR or LF around it is still recognised. A blank-only string should still trim to empty. The UTF-8 header's removed declarations need a check that no caller depended on their exact signatures.